The log store caches per-block position indexes. A block indexed while it was still in memory keeps that stale index after the block spills to the file. Later reads of its lines can then go wrong. When reading a spilled block back fails, its lines silently show empty and nobody can tell. Lines read after spilling should come out right. Failed read-backs should be counted, readable from any thread, and reset when the log is cleared.

Right now IndexOf looks up a cached BlockIndex by block id and reuses it as it is. A block that was indexed while still resident later spills, but it keeps the same id. So the cached entry still points at offsets built from bytes in memory, which are gone, and it has no readBack. Nothing records whether an index was made from spilled bytes. ReadBack just returns the spill read's result. The caller swaps in EmptyRecords, and nothing counts that. I'll add a `spilled` flag to BlockIndex. When a block is now spilled but its cached index is not, I reset the entry and rebuild it from the read-back, which may differ and may be empty lines. Resetting in one place for both the evict and emplace cases, then rebuilding whenever blockId is 0, keeps this simple.

For the failures I'll use an atomic counter, bumped in ReadBack and zeroed in Clear. It has to be atomic because ForEachPiece's second thread also reads back. It is mutable so the const paths can update it.

Tests should cover two cases. First, a line read before its block spills still reads correctly afterwards. Second, after truncating the spill file, the block's lines are empty and stay in place, and the line count is unchanged. One block counts once however many of its lines are read, Text counts again, and Clear resets the count.